Decoding audio that is already in the working format (16-bit stereo at 44.1 kHz, as most FLAC and PCM rips are) does extra work it does not need. Every frame goes through the resampler, which copies the samples value by value to the same values. The decoder thread count is also capped by our own choice of core count instead of what FFmpeg would pick for the machine. Decoding such files should cost less time with byte-identical output. Files in any other format must come out exactly as before, with no samples lost or reordered.

Today `MediaReader::Decode` drains frames from the decoder. After checking each frame, it hands it to `sink.Write` along with its sample format, channel layout and rate, and the sink converts it into the working format. When the frame is already signed 16-bit interleaved stereo at `kWorkingSampleRate`, that conversion is an identity copy. It costs a pass through swresample for nothing. In `OpenDecoder`, `thread_count` comes from a local `DecoderThreads()` helper that clamps `hardware_concurrency()` to between 1 and 8. That helper is the only reason `<thread>` is included.

For the fast path I want a small predicate that says whether a frame is in the working format. The format must be `AV_SAMPLE_FMT_S16`, the rate must equal `kWorkingSampleRate`, and there must be two channels. The layout must be either unspecified-order or equal to stereo under `av_channel_layout_compare`. I accept unspecified order because some PCM demuxers report two channels without a mask, and the resampler would treat those as stereo anyway. A frame that passes can be appended straight to `sink.output()`: `data[0]` for `nb_samples * kWorkingBlockAlign` bytes. S16 is packed, so plane 0 holds everything. A failed append maps to `ConvertResult::kOutOfMemory`, so the existing error return still applies.

The subtle part is mixing the two paths. The resampler can hold samples back internally (filter delay, buffered output). If a stream switches mid-way from a resampled frame back to a working-format frame, a direct append would jump ahead of samples swresample has not flushed yet, and the order would be wrong. I therefore keep a sticky `direct` flag that starts true and becomes `direct && InWorkingFormat(frame)`. Once any frame needs conversion, every later frame goes through `sink.Write`. The reverse switch, from direct to resampled, is fine because nothing is pending when it happens. I could instead flush the resampler at each switch. That needs more sink API, and streams that change format mid-way are rare. The sticky flag is simpler and correct.

I need to confirm that `EncodeStage` exposes `output()` and that its `Append(const uint8_t*, uint64_t)` returns a bool. I also need to confirm that the end-of-stream flush in the sink does nothing harmful when the resampler was never fed. It probably just finds no swr context or no pending samples, but I should check. The `decodedSeconds` accounting stays the same on both paths.

For threads, I drop `DecoderThreads()` and set `thread_count = 0` so FFmpeg chooses automatically, as the ffmpeg tool does. That also removes the arbitrary cap of 8. Decoders that lack frame or slice threading ignore the setting. The comment moves inline, and the `<thread>` include goes away. I need to check that nothing else in the file uses `std::thread` or `std::clamp` only via that include.

Tests should check several things. A 44.1 kHz 16-bit stereo FLAC or WAV must produce output byte-identical to the resampled path. A 48 kHz or mono file must still convert as before. A stream whose first frames are in working format and whose later frames are not must keep all samples in order, with the correct total length. An unspecified-order two-channel PCM source must take the direct path. An append failure must surface as `kOutOfMemory`.